When the output mode changes during playback and the top or rear-centre delays get cleared, their input steps in abruptly once the delay has elapsed, right at the end of the switch's fade-in. That is audible. Cleared delays should bring their input in smoothly while the user is listening.

Right now ResetFixedUnitsOf just calls clear on delayT, delayHCs and delayCs when kFixedTopDelay or kFixedRearCentres is set. A freshly cleared delay outputs silence until its length has passed, and then the input appears at full level. The comment I'm writing says the top delay is 15 ms, which lands right at the end of a switch's fade-in, so the step is exposed. I want a cleared delay to fade its input in over 15 ms. That should happen only when the caller asks, because a reset before anything has played has nothing to fade. So I'm adding a kFadeCleared bit, and CQPControl::SetOutputMode sets it when mProcessor->HasPlayed().

I'm wrapping clear in a small lambda that calls StartWithInputFade on the delay if it exists and the bit is set. The bass and treble shelves and the latency delays keep plain clearing. StartWithInputFade on CEffDelay still needs checking to confirm it exists and does what I expect. A test should check that after a faded clear, the output ramps in instead of stepping, and that without the bit it behaves as before.